Every export save dialog handles the chosen name its own way. The overwrite prompt only sees the typed name, not the name after the extension is added, and the database-file refusal exists in one place only. Query result export should behave like the other exports.

Today ChooseExportFile sets confirmOverwrite on the dialog and asks CurrentPrompter().saveFileName for a name. It trims the result, returns empty on cancel, and otherwise passes it through ExportFileName to add the extension. The overwrite question is asked about the raw name, so the file actually written can differ from the one the user agreed to replace. The check that refuses the working database lives only in SaveReturnsForAnalysis, so this path probably skips it.

I'll route this through the shared ChooseSaveFile with KeepShortNames(extension), as the backup, grouping-table and analysis exports now do. I won't patch ExportFileName locally. That keeps the short-name rule in one place: "abcd" with ".mdb" stays "abcd". Cancel still has to return an empty string. The extension-rule test should call ApplyFileNameRule with KeepShortNames and give the same results ExportFileName gave.